When a game window has been open for hours, a second window opened on the same folder must still leave the first window's journal alone and play without resuming. The first window must also keep recording its own game. Today nothing checks that an old lock file from a live window is respected, so the first window's record could be lost or corrupted.

JournalFile::Open creates a QLockFile on current.lock and calls tryLock(0). Its comment only says that a lock left by a killed window is taken over. What matters to me is the other case: a live window whose lock file is simply old. QLockFile has a notion of stale locks based on the file's age, so I want to be sure that age alone never hands a live window's lock to a second window. As I understand it, QLockFile also holds a lock on the file itself, which should protect a live holder. I still need to check what this code configures around tryLock. I'll reword the comment to state this guarantee rather than only the killed-window case.

The existing test aSecondWindowPlaysWithoutResume is the right place to pin this down. Before opening the second Game, it should set current.lock's modification time three hours into the past. It then checks, as now, that the second window doesn't resume and leaves current.zembaron untouched. After that, the first window plays one more step, clicking cmdNext if it is visible and cmdRoll otherwise, and waits for rest. The journal must then equal first.s().Script(), which shows the first window still owns and appends to it. This needs QDateTime. Separately, Append should open the journal with O_NONBLOCK so that a FIFO put in its place cannot hang the window.